Movie loading lets three mistakes pass or report them without naming the file. A repeated key in one JSON object is silently overwritten. Overlapping spans in one "at" string are accepted. A label or frame text beyond the last frame fails without saying which file it came from. Each should be a clear error that starts with the file name.

The validation test lists bad movie JSON next to a fragment its error must contain. Today the loader handles some of these poorly. A key given twice, such as a label "x" set to both 1 and 2, is simply overwritten by nlohmann's parser. A span list like "1-4,3-6" is accepted. The late checks for labels and frame text on unknown frames throw a MovieError that starts with "symbol '...'", not with the file, because by that point the builder no longer knows which file each entry came from.

I plan to reject duplicate keys during parsing and to reject overlapping spans in parseSpans. I also want to record each label's and frame text's file at parse time, so the late checks can go through fail() with a file prefix. The test should pin down two things: each new message ("duplicate key \"x\"", "overlapping spans in", "frame text for unknown frame 7"), and that every message except "no main timeline" begins with "bad.json". That one is probably not tied to any single file, so it is excluded.